When packing several folders into an output folder that does not exist yet, the folder is created before anything is checked. If one of the packs then fails, an empty output folder is left behind. A failed pack should leave nothing on disk.

Right now, in the branch that queues one job per folder in `folders`, `RunPack` calls `create_directories` on `options.output` whenever `outputIsFolder` is false. It does this before any `PackOne` has run. The comment before the job loop promises that everything is packed and every output checked before the first write. Creating the directory up front breaks that promise: if any `PackOne` returns false, we exit with `kExitFailure` and a fresh, empty folder stays behind.

I'll move the directory creation to after the `PackOne` loop, so it runs only once every job has succeeded. I'll guard it with `jobs.size() > 1 || !HasManifest(folder)`, which is the output-is-a-folder part of what `PackOne` is told, minus `outputIsFolder`. When the output already exists as a folder, `create_directories` is probably a harmless no-op, so I don't need `!outputIsFolder` any more. The error report and exit code stay the same.

A test should pack a set of folders where one fails, into a missing output path, and check that the path still does not exist afterwards. A second test should check that a successful run still creates the folder.